Reading an .ogg file does more work than it needs to. When the file holds Opus, each call builds a fresh Opus handler. That handler cannot carry what its tag read opened over to the header read that follows in the same read. For Vorbis, reading the tags goes through the full header open, which decodes the codebook header even though only the comments are wanted. Reads over large libraries should avoid this repeated and unneeded work. Tags, stream info and the results returned must stay exactly as they are today.

Today `SOggFile` forwards every Opus call (ReadHeader, ReadTag, RemoveTag, WriteTag) to a temporary `SOpusFile()` created on the spot. `SOpusFile` can now keep the decoder its ReadTag opened so that the ReadHeader of the same read can use it, the way the WAV and FLAC handlers do. A temporary throws that state away after each call, so an Opus read through the Ogg handler would open the file twice. The fix is to hold one `SOpusFile opus_` as a member of `SOggFile`, declared in the header, which now includes the Opus header, and to route all four calls through it. The Vorbis ReadTag path has its own waste: `VorbisCommentEditor::Open` decodes the codebook header and reads past the headers ready for a later write. A comments-only reader needs neither, so ReadTag should call `OpenForReading`, which keeps the codebook header without decoding it and stops at the headers.

I am not keeping a Vorbis decoder between the halves here. This step only gets the Opus path keeping its state and makes the Vorbis tag read lighter. An editor opened for reading cannot write, which is fine, because ReadTag never writes.

Edge cases: one member shared across calls means a tag read on one file followed by a header read on another must not reuse the wrong decoder. That guard lives in the kept-for-header helper and still needs a look. RemoveTag and WriteTag through the member must not pick up leftover kept state.

Tests should pin down that Ogg Opus and Vorbis reads give the same metadata as before, that an interleaved read of two files stays correct, and that a failed OpenForReading still sets `tag_size_appended` to 0 and returns kAudioFileFailed.